When a user picks a language other than English for the command-line import, some of its own messages still come out in English. The JSON codeplug import errors, the "nothing was written" line that ends a failed import, the longer variant that points out --skip-invalid, and the "skipped:" prefix on CSV rows dropped under --skip-invalid are all affected. The notes around them are already localized, so the output switches language mid-line. Every message the import itself prints should follow the chosen language, so a non-English user gets consistent, readable output.

Today runImport already resolves a language and passes it into the CSV row parser and into NoteText, so adjustment and skip notes come out localized. The import's own lines do not. The three "nothing was written" prints are hard-coded English literals, one of them with the parenthetical pointing at --skip-invalid. The skipped-row text is built by prepending a literal "skipped: " when --skip-invalid is set. ImportJsonOrReport calls ImportJsonCodeplug with no language at all, so JSON import errors cannot be localized either. The cause is simple: these strings were written inline and never went through the string table.

Other parts of the project are moving these messages to TextOf with numeric string-table ids kept as named constants in the file's anonymous namespace. The CSV parser, the serial help texts and the fleet runner all do this, so I'll follow the same pattern. I add constants for the skipped prefix and for the two "nothing was written" variants. The fleet code uses 1944 for the same plain sentence, so I'll reuse that number here rather than add a duplicate entry. The skipped text becomes a template that takes the note text as its argument. I don't concatenate a translated prefix onto it, because word order may differ between languages. The "file: " prefix and the NoteText wrapping stay as they are. ImportJsonOrReport gains a language parameter and forwards it to ImportJsonCodeplug, which therefore has to accept one. I need to check that its declaration and other callers are updated to match.

Edge cases are few. Without --skip-invalid the note text goes through unchanged, as before. With it, the template wraps the text. The string table needs entries 1915, 1944 and 1945 with the right argument placeholders, and 1915 must take exactly one argument. If the English entries match the old literals word for word, English output stays byte-for-byte identical, which protects anyone scripting against it. I need to verify that in the table.

Tests should pin down three things. First, in English the three messages read exactly as before, including "skipped: " followed by the note. Second, with another language selected, none of these lines contains the English literal. Third, a failed JSON import passes the language through, so its errors come out localized too. A check that each new id resolves in every supported language, and that the skipped entry substitutes its argument, would catch missing table rows.